The product-field tests reach straight into the main product window for everything: its widget struct, its data module, and loose flags like the field colours, the Esc-close and rename-check flags, and the price-editing right. They also call free helper functions that take the window to attach field rules and reload the product list. The window is being slimmed so that screen state, widgets and data access no longer hang off it. The tests need to get at these through the test fixture, while every behaviour they check stays exactly as it is.

Today each test in this file calls `editProduct`, which starts the fixture, takes `w = app->window()`, and then works through the window. It calls `AttachProductFields(*w)` a second time and checks that `findChildren<ProductFields*>()` still returns one. It reads `w->dm()->Componentes`, runs SQL through `w->dm()->SQLConnection1`, and reloads with the free function `ReloadProductList(*w, ...)`. The test bodies use `w->ui.DBEdit1` and the other widgets, and they read or set `w->FocusedFieldColour`, `w->NormalFieldColour`, `w->EscCloseArmed`, `w->RenameCheckArmed`, `w->PreviousProductName`, `w->NormaliseDescriptionOnEnter` and `w->PriceEditingAllowed`. So the tests are tied to the window's public members, and those are exactly what is moving off the window.

The fixture now offers separate accessors: `app->ui()` for the widget handles, `app->dm()` for the data module, `app->state()` for the product-screen state, and `app->startup()` for the objects made at start-up, including the product list. I will cache these in members next to `w`: a `testapp::WindowUi ui`, a `TDM* dm` and a `ProductScreenState* st`, filled in `editProduct` right after the login succeeds. Caching them keeps each assertion short and matches what the browse and editing tests do. I keep `w` because a few checks are really about the window itself, such as `w->isVisible()` in the Esc test. For the reload, I call `app->startup()->productList()->reload(ProductSelects::oneCodeOrdered(kCode))`. That needs the `products/ProductList.h` include.

I considered keeping thin forwarding members on the window so the tests would not change. That would undo the point of the cleanup and leave two ways to reach the same state, so I am not doing it.

I am dropping the second `AttachProductFields` call and its one-child check. The attach step now belongs to start-up instead of being a free function on the window. A test that attaching twice adds nothing no longer fits this file. Whether start-up attaches the field rules only once is worth checking in the start-up tests, and I still need to look at whether one exists there.

A few details need care. `ui` is copied by value after `startLoggedIn`. I expect it holds widget pointers, so the copy stays valid as long as the fixture and window live, but I should confirm that `WindowUi` is a bundle of handles and not a snapshot of values. `editProduct` can be called more than once in a data-driven run because `app` is rebuilt each time. The cached pointers are reassigned on every call, so there is nothing stale left over from an earlier fixture. In `descriptionNormalisedOnEnterAndExit` the test writes flags before focusing the field: `NormaliseDescriptionOnEnter`, `RenameCheckArmed` and `PreviousProductName`. Those writes must go to the same state object the field rules read, or the test would pass or fail for the wrong reason. That is worth checking when I wire up `st`. The same edit goes into the sibling test files for browsing and editing, and in the browse tests `w->escapeButton()` becomes `w->escape().button()`.

No other assertion changes. The focus order, the colours painted and restored, the apostrophe refusal on paste, the Esc close-request messages and warning caption, the 30-character abbreviation limit, the upper-casing of the Siproquim code, and the price-right skipping should all hold exactly as before. If any of them changes, it means state was split between the window and the new object, and that is what this file should catch.